The socket layer reports a failed system call the same way in about a dozen places: it saves errno as the last error and then reports a socket error. Each copy is a chance for a new call site to skip saving errno or to save it late. Two error codes also appear as bare numbers, 10058 in the send path and 11002 for a failed name lookup, which a reader cannot check at a glance. Socket states have no readable names, so logs and traces can only print numbers. The code should say what it means, and states should be printable by name.

Right now about a dozen places that call into the OS and get a failure do the same two steps inline. It sets m_lastError from lastSocketError() and then calls SocketError with a label. PeerAddr, PeerPort, setLingerOption, Connect (socket creation, each setsockopt, and the connect itself), Listen (socket and listen), Accept and GetRcvdCount all repeat it. In Connect and Listen the second step is written as return SocketError(...), so the early exit depends on the two statements staying together and in that order.

I want one protected member that records errno and then hands off to SocketError, declared next to SocketError with a short comment. Each call site becomes a single call with its label. I keep SocketError itself as it is, because some callers set m_lastError from somewhere other than errno, and those need a path that does not read errno. The new member returns void like SocketError, so the return-call form in Connect and Listen still compiles and exits at the same point. Order matters: lastSocketError() has to run before anything else that could touch errno. The helper reads it first, and every call site calls it directly after the failing call, so that holds. The labels stay exactly as they are, "GetPeerName", "Connect (socket)", "setsockopt(SO_LINGER)" and so on, so anything that matches on them keeps working.

The two bare numbers get names in the error enum. 10058 becomes WSAESHUTDOWN, and 11002 becomes WSATRY_AGAIN, the default case in lookupDone. I add WSANO_RECOVERY = 11003 as well, so the lookup range in the enum is complete. The values stay the same, so the condition in TryToSend and the fallback lookup error behave exactly as before. This is purely about readability, and it lets a search for the symbol find every use.

I also want a way to turn a TSocketState into its name for logging. This is probably in the same spirit as the FTP layer's state tracing, which logs transitions as "old -> new" by name. A small free function with a static table of the eight names covers it, from wsInvalidState through wsClosed. It guards with a range check on wsInvalidState and wsClosed and returns "?" for anything outside. The table is indexed by the enum value, so it only works if the enum starts at zero and runs in exactly that order. I need to check the enum declaration against the table before relying on it. The function sits outside the anonymous namespace so other code can use it, which means it probably needs a declaration in the header too. That still needs a look.

Nothing else in this file changes behaviour. Accept still returns the invalid handle after reporting, and GetRcvdCount and the peer queries still return their error values after reporting, so the OnError-versus-raise decision inside SocketError works as before.

For tests, the useful checks are these. A forced failure, such as GetRcvdCount on a socket with a bogus handle or a listen that cannot succeed, should leave LastError equal to the errno of that call and fire the error path with the same label as before. The state-name function should give the expected string for every state and "?" for a value outside the range. The send path should still treat a shutdown error as a closed session, though the value is unchanged so that is only a regression guard.